The driver editor's tests only check the editor window on its own. Nothing checks what the main window does once the editor closes. When the user opens the driver editor from the main window's Edit Driver item and just closes it, the run state and cached output should be left as they were. When the user saves to a new file, the main window should take up that file name, show it in its driver field, and mark the output stale and the run disabled. I want a test that covers both paths through the real main window.

Right now this test file only includes the main form's interface header and exercises the note editor through the rig. Nothing goes through TMainForm::MIEditDrvClick, the real entry point, so a regression in how the main window reacts to the editor's result would go unnoticed. The parameter editor and reload dialog tests are gaining the same kind of main-window test, so this one should match them.

I'll build the whole form set with CreateForms, using TScriptedDialogs and a fresh TGlobals. I'll point g.DriverFileName at a driver file the rig writes, then set OutputCurrent and RunEnabled to true so any change to them shows. The editor is modal, and MIEditDrvClick blocks until it returns. So I queue the button press with QTimer::singleShot(0, …) before the call, and it fires once the dialog's event loop is running. That needs QTimer. The main form's DriverBox is a QLineEdit, so that header goes in too. The interface header is replaced by forms.h and mainform.h.

The first pass presses BtnClose, and both flags must stay true. The second pass presses BtnSaveFile. The scripted file answer gives the save path. After that, OutputCurrent and RunEnabled must both be false, DriverFileName must equal the saved path, and DriverBox must show it. Checking the flags after a plain close is the key edge, because it shows that an unsaved close does not invalidate output. I end with DestroyForms so the forms don't leak into later tests. I still need to check that an empty rig's dialogs don't clash with the separate dialogs object I give CreateForms.